Attachments that are too large to hold in memory cannot be saved today. Their data is refused once a stream passes its in-memory cap, so big files are left out of an export or come out cut short. Such data should be written out piece by piece, whatever its size. Callers should also be able to tell a read that stopped at a requested size, or at the memory cap, from one cut short by damage. Separately, files in the 4096 page format whose data-tree or subnode blocks are deflated do not read at all, and they should.

Every data stream is gathered into one vector. `Emit` checks each block against `kMaxStreamBytes` (1 GiB). Past that it adds the "data stream grows beyond" fault and returns false. `ReadDataStream` then sets `sink->failed`, unless the stop came from `atLimit`. So a large attachment is either recorded as damage or lands in memory in full before anyone can decide to skip it. The cap guards against a damaged or hostile tree claiming huge sizes. A caller that writes each block straight out holds nothing, though, so for that caller the cap only gets in the way.

I'll give `DataSink` a `consume` callback and carry a pointer to it in `Stream`. When it is set, `Emit` skips the 1 GiB check, hands over the first `n` bytes (those within `limit`), and does not grow `out`. `ReadDataStream` also leaves `out` unresized in that mode. Size stays bounded without the cap, because each block is read once, so the file's own size limits the stream. I'm choosing a callback over raising the cap or growing a vector in chunks, since either of those still holds the whole attachment. The single-block route, `ReadNodeData`, needs the same split. It passes its block to `consume` when set, and skips the call for an empty block.

The outcomes have to be told apart. If the consumer returns false, that is the caller's choice, not damage. `refused` gets set, and `failed` must stay clear. Going past the cap sets `tooLarge`. Stopping at `maxBytes` with more data to come sets `atLimit`. That includes `ReadNodeData`'s trim, which until now cut the bytes without saying so. `ReadDataStream` copies all three flags onto the sink. The attachment code can then ask for one byte more than it can hold, see the limit, and fall back to streaming. This probably ties in with `ReadAttachmentData` reporting `kAttachmentDataTooLarge` and with the new `StreamAttachmentData` entry point, which I still need to check against this contract.

The second problem sits in `AppendStream` and `AppendSubnodes`. Both read tree blocks with `ReadRawBlock` on the assumption that only data blocks are deflated. Writers of the 4096 format deflate any block that gains from it, so a deflated data-tree block fails the `kBlockTypeDataTree` test. For level-0 reads it gets treated as a data leaf, and a deflated subnode block fails to parse. A shared `ReadInternalBlock` will read the raw block and, when `m_blockCoding.deflated` is set, take the size from `ReadPageTail`. If that size is larger than `cb`, it inflates. Tree blocks are never encoded, so the inflated bytes are the block itself. If inflation fails, it adds a fault naming the bid and offset, clears `out`, and returns false. A size at or below `cb` means the block is stored plain.

Some edge cases. If the consumer refuses, `Emit` returns false and the recursion unwinds, and that must not be recorded as damage. `n == 0` past the limit must not call the consumer. The offset argument still counts toward `limit` in consume mode. Header comments on `DataSink` and on the internal-block reader need updating to match. The comment above `kMaxStreamBytes` should say the cap applies only to gathered streams.

Tests should cover several things. A 4096 file with a deflated data-tree block, and one with a deflated subnode block, both read correctly. A block whose trailer size won't inflate produces the fault and no data. A consumer returning false leaves `refused` set and `failed` clear. `maxBytes` smaller than the data sets `atLimit` on both the single-block path and the tree path. In consume mode the bytes arrive in order and add up to the returned count. `tooLarge` can't be practically tested at 1 GiB here, so I'll probably cover it only by inspection.